A case file whose name contains a semicolon, such as "Smith, J.; v. Doe.AGV", cannot be studied. The same happens with a name that begins with a quote or has blanks at either end. The path is pasted straight after "Data Source=" in the connection string. The ";" ends the value early, so the connection opens the wrong path or fails. Studies, list reports and the utility recordset should open whatever case the user has open, whatever its name. The data source read back from the connection should equal the path that was given.

In CReport::ensureCaseConnection the connection is opened with kProvider plus the bare path returned by oMain().strFileName(). The same function decides whether the open gConnection is still current. It does this by reading the data source back with ado::dataSourceFromConnectionString and comparing it, after cleanPath, with the current path. The parser splits pairs on ";" unless it is inside quotes, and it trims and unquotes the value. So a raw path that contains ";" is cut short. A path that starts with a quote, or has blanks at either end, comes back changed. The open then points at the wrong file, and the "current" check never matches, so every call reconnects.

Quoting the path at each call site would repeat the same rules in several places. It would also still leave the parser unable to read a quote that appears inside a quoted value. I would rather add one helper next to the parser in the ado header, dataSourceValue(path). It returns the path unchanged when it is plain: no ";", no leading " or ', and equal to its trimmed form. Otherwise it wraps the path in quotes and doubles the quote character inside. It picks ' only when the path has a " and no '; in every other case it uses ". A path like "/cases/My Case.AGV" stays unchanged, so ordinary names look the same as before.

The parser then has to read what the helper writes. The unquoted function needs to turn a doubled quote back into one. The scanning loop in dataSourceFromConnectionString needs to treat a quote that comes right after a closing quote as reopening the quoted value, not as the end of it. I track the quote that just closed in a variable. If the very next character is that same quote, the quoted value reopens. Any other character clears it.

In this file, ensureCaseConnection writes ado::dataSourceValue(path) after kProvider. The other callers need the same treatment. CUtility::GetRecordset builds the same "PROVIDER=...;Data Source=" string and needs it. So does ListReport::reportStart, which also needs the Ado.h include. The wrapped/unwrapped pair in the data control code needs it too. wrapped quotes the path. unwrapped, which currently strips the key and the trailing ";" by position, should parse the value with dataSourceFromConnectionString so the quotes and doubled quotes come off again. Other places that glue a file name after "Data Source=" probably need a look.

Edge cases: a path holding both kinds of quote gets ", with each " doubled. A path made only of a leading quote character is written inside the other kind of quote, so the size check in unquoted passes. Blanks at both ends survive only because the value is quoted before it is trimmed. The rest of this file is reflowed formatting only: the guarded template header and the long string concatenations move their operators to line ends. The text they produce stays the same.

Tests should round-trip a set of paths through dataSourceValue and dataSourceFromConnectionString, inside a full provider string with a trailing pair, and check that each comes back exactly. The set should cover ";" with a comma, an apostrophe, embedded double quotes, both quote kinds, a leading quote, and blanks at both ends. One more check should confirm that a plain path is returned as it stands. The list-report test should create its case under a name containing ";" so the whole open-and-query path is exercised.